In the test harness, screens replaced by a screen switch are never destroyed. Without an exec() loop, their deferred deletions never run. The hidden old screens keep reacting to every scan's news, which skews what the tests observe. The waiting helper should dispose of them the way the real application's event loop does.

At present runUntil just calls QApplication::processEvents with WaitForMoreEvents until the predicate holds. Qt holds back DeferredDelete events posted via deleteLater unless control returns to an event loop running exec(), and a bare processEvents call in this context does not deliver them. So when a switch replaces a screen and the old one is scheduled for deletion, that screen stays alive for the whole test. It stays connected and keeps taking updates from each scan while hidden. That is extra work, and probably a source of behaviour that never happens in the real app.

I'll send posted DeferredDelete events explicitly after each processEvents turn, passing nullptr so it applies to all receivers. I prefer this to spinning up a QEventLoop with exec() in each wait, which would change how settled and the other conditions are polled. A test should check that after a switch and a scan, the replaced screen has been destroyed. It should also check that the old screen no longer handles the scan's results.